The file list page has no single rule for how wide its columns should be, either in the compact view or with the information columns shown. I want the widths in twips, derived from the list's overall width, defined in one place so the layout is consistent and can be tested.

ListenSeite already has static helpers such as zeitText and rangText that can be tested without a widget. Column widths should follow the same pattern: a pure function of the column, the mode (compact or with info) and the total list width in twips. The file name column takes the space that is left. With info it reserves 8400 twips for the others, compact it reserves 800, and it never drops below 2000. In compact mode Groesse, Gefunden, Verzeichnis, Geaendert and Tage collapse to 0. Schalter stays at 400 in both modes. Length, created and rank stay at 0 through the default case.

I keep this a static function and out of the view code so a test can pin it down directly. Datei at 9000 gives 8200 compact. With info, 9000 minus 8400 is 600, which hits the 2000 floor. Groesse compact is 0. The floor is the edge case that matters for narrow windows. The caller that applies these widths probably still needs to be wired up, and I need to check it.